The source formatting is inconsistent with the house style. Trailing comments are preceded by two spaces rather than one. Braced initialisers are written without a space before the brace. Namespace-closing comments use two spaces. The goal is a uniform layout across the codebase so that diffs stay small and formatting noise stops obscuring real edits. Behaviour must not change.

In this file the fields of RatesReading carry trailing comments aligned with two spaces: "open", "slot" and "cut". The tariff allocation in readRateLine writes the value-initialiser as Rate{}, and the anonymous namespace closes with two spaces before its comment. In the related drawing code, braced initialisers such as FreeUnitsTableLayout layout{} and TrafficTotals live{} follow the same tight form. Long argument lists there are aligned under the opening parenthesis. The formatter configuration probably changed to single-space comments, a space before brace initialisers, and continuation indentation instead of alignment. I reformat to match that rather than hand-adjusting only some sites.

This is whitespace only. The nothrow new, the kTariffSlots bound check and the noMemory return keep their meaning. Rate {} is still value-initialisation. I still need to run the formatter over the rest of the project so nothing is left in the old style. The existing tests should pass unchanged. The useful check is that the formatter reports no further edits and that the build output is identical.